Two test suites check the same mirror property in almost the same way, using a hand-written nested loop. The property is that reflecting a load across the X or Y axis swaps the support reactions in the expected pattern. The copies already differ in small ways and will drift further. I want the check to live in one place that both suites use, with the same coverage and failure messages as today.

Right now TwoOnOne.MirroredLoadsSwapTheSupports and Four.MirroredLoadsSwapTheCassettes each loop over the six directions "Z +", "- Z", "Y +", "- Y", "X +", "- X" and over the xs and ys grids. For every point they evaluate the load at (x, y), at (-x, y) and at (x, -y). They then check that px[acrossX[k]] equals p[k] using {2, 3, 0, 1}, and that py[acrossY[k]] equals p[k] using {1, 0, 3, 2}, where p, px and py are the results at those three points. Besides the xs and ys grids, the only real difference between the two is the call that turns a load row into four values: split(200.0f, ...).values in one, and carriageValues(m, n, ...) in the other. Everything else is copied.

I'll move the loop into a shared test helper, testutil::expectMirroredLoadsSwapSupports in a new mirror.h. It takes the grids and a callable that receives the direction plus x and y already formatted as QString. Each test then keeps only its own solver call and its own grid. Passing strings means the helper owns the platform::strSng conversion, including the negated coordinates, so the formatting stays the same for both suites. The helper should keep EXPECT_EQ rather than ASSERT so that every failing case is still reported. It should also keep the direction, x, y and P1–P4 in the message. After the move I'll check that both suites still cover the same 6 × 8 × 8 cases, and that the remaining includes are still used in each file.